Subtitle text extraction loses letters in two ways. Some background texture, such as patches beside the subtitle that happen to hold glyphs of the right size, is taken for an extra text row. And some letters go missing from the final mask: when the colour-based reading wins over the brightness-based one, the mask is rebuilt from that reading alone. Letters that only the brightness reading found, where the background matches the letters in colour, are dropped. The wanted result keeps only rows that belong to the subtitle's stack of lines and marks every letter that either reading found, so the OCR sees the whole text.

In findRows, after the rows are collected, I take the row with the most glyphs as the strongest. I then keep every row whose letterHeight lies between 0.6 and 1.6 times its height. Size is the only test. A row of similar-sized texture placed well to the left or right of the subtitle survives, and it then pollutes the mask. Subtitle lines sit one above another, so they overlap horizontally by a good share. I want to copy the strongest row as main and also require a horizontal overlap. I'll compute it as the negative of horizontalGap between the two boxes, and require it to be at least 30% of the narrower box's width. The strongest row overlaps itself fully, so it is always kept. A short line centred under a long one passes because the measure uses the narrower width. I assume horizontalGap returns a negative value when the boxes overlap, and I still need to check that.

In prepare, when byColour scores at least 80% of best and sameText agrees, the current code replaces best and then rebuilds text from byColour alone. The two readings fail in different places: brightness fails where the background is as bright as the letters, colour fails where it has their colour. Taking the union keeps both sets of letters. I'll add a unite function. It builds a TextMask over the union of the two regions, zero-fills core and mask, and ORs each part's pixels in through its at accessor. letterHeight is taken from the first mask. Both readings agreed via sameText, so that should be close enough. I build the byColour mask before moving byColour into best, so the order matters. Afterwards best still becomes byColour, so later colour tracing uses the colour reading's data.

I chose a union over picking per row or intersecting. Intersecting would keep only what both found and lose exactly the letters I'm trying to recover. The risk is that the union also keeps each reading's false pieces. The row filter above should limit that.

Tests should cover these cases. A side texture row of the right letter size is now rejected. A two-line subtitle with a short second line keeps both lines. When both readings count, a frame where each reading misses different letters yields a mask that has all of them.